The local test services now run every role on a single port and expose one base-URL accessor. The accessor that names the file-serving base no longer fits that model. The standalone services binary's startup banner still uses that file-only accessor and has to follow the rename. Otherwise it stops building and its printed files address goes stale.

The main of lumo-services starts the services and prints a one-line banner to stdout. The banner gives the files base URL with a trailing slash and the files root, then the telemetry report URL, the CDN configuration URL, and the HTTP DNS URL with the CDN host. Next it writes filesPort() to the ready file if one was asked for, and then it sleeps until gStop. The tests are moving from FilesBaseUrl() to Url(), and Url(path) builds full paths. That suggests the services object now offers Url() as its single base, so this call site has to use it too.

Only the accessor in the banner changes. The banner still appends "/" and the files root. I am leaving the ready file on filesPort(), because nothing here calls for a change there. Whether filesPort() still exists after the refactor needs a check. I am also re-wrapping the stream expression to fit the line width. There is no test for main itself, so the check that matters is that the binary builds. Any script that reads the banner probably only cares that the base address still comes first.